The main frame repeats the same teardown sequences in several places. Two sequences are copied: ending a remote-control view, and closing a shared screen. One copy is in the screen-broadcast stop path, one in the control-ended response, one in sending a control request with code 0, and one in ending our own screen share. The copies can drift apart. Each sequence should have one definition that every caller uses, with behaviour kept the same.

Today `OnScreenCommand`, when `m_bScreenBroadcast` is 1, shows the window and then tears down the share inline. It restores the arrangement's panel state and Z order, sets video option 1 on the layout manager, calls `StopShare`, and clears the screen-control users. `EndOwnScreenShare` runs the same sequence, except the arrangement step there is guarded by `!zoomed`. The kControlEnded branch of `OnResponseControl` and `SendControlRequest` with code 0 both carry a second identical block. It drops back to receiving with `SetRecv(1)` and `RecalcLayout(0)` if `m_byRemoteControlState` is 1, zeroes the state and the control ID, and refreshes the status bar text.

I'll pull these into two member functions, `EndRemoteControlView` and `CloseSharedScreen`, and declare them in the header next to `ResumePresenterScreen`. The zoomed difference becomes a bool for whether to restore the panels. The broadcast path passes true and `EndOwnScreenShare` passes `!zoomed`, so every path behaves as before. `StopShare` stays unguarded, as it is today. I keep the ordering at each call site, so `m_controlConsent.clear()` and the follow-up `StartRecv` still run after the helpers. A test should check that the broadcast stop and the zoomed and unzoomed own-share ends give the same panel, layout and user-list effects as before. It should also check that both control-end paths reset the control state and ID.